Several lock-driver test classes each define their own small helper that reads a card through the driver and unwraps the JSON the page would receive. It is the same one-liner copied into each test, sometimes under the name `read`. I want one shared way for every LockBench-based test to read a card as JSON. That keeps the tests consistent and stops the copies from drifting apart.

Today TestAdelV71 and TestLingBaoV42d each have a private `read(LockCard *)` that returns `DriverTest::takeJson(driver()->ReadCard(card))`. Other tests built on LockBench repeat the same expression inside their own wrappers, either a by-value `read(LockCard)` or a `read()` that first builds a request. LockBench already gives them `driver()` and `write()`, so the read side is the missing counterpart. That is why each test rebuilt it.

I'll add a protected, const `readCard(LockCard *)` to LockBench, with a short comment saying it returns the card as the page gets it and is empty when the read fails. The Adel and LingBao tests drop their private helper and call it directly. The other tests keep their own `read` wrappers, because those build stale requests or take the card by value, but the bodies now delegate to `readCard`. I'm not calling it `read` on the base, because it would be hidden by the derived classes' own `read` overloads. It passes the pointer through, so tests that check `request.extra["cardStatus"]` afterwards still see what the driver wrote back. Behaviour shouldn't change at all. The existing assertions, including the empty result and the "Read card result: 18" log line, are what pin it down.